Parameter annotations in the argument conventions fail silently when the text is unrecognised. Only "int", "float", "str", "Tuple[int, ...]" and "Dict[str, Any]" trigger conversions or exact-type checks. Any other text is passed through untouched, so a misspelt annotation such as "flaot" quietly drops its check. Unknown annotation text should be refused when the function object is made, with an error that names the function and the parameter. "np.ndarray", "torch.Tensor" and a missing annotation should still pass values through as before.

Today `conversion_for` tests the annotation text against a fixed set of strings and returns `Conversion::None` for everything else. That fallthrough lumps the intentional pass-through cases (no annotation, "np.ndarray", "torch.Tensor") together with typos and unknown annotations, so a mistake is indistinguishable from an array parameter. I want "unknown" to be its own answer. `conversion_for` returns `std::optional<Conversion>`, and the array types become explicit entries in a table of rules. A null annotation still maps to `None`, and anything not in the table maps to nullopt.

I check once, in `make_function`, through a new `require_known_annotations(qualname, params)`. It raises SystemError with the qualname, the parameter name and the offending text. It runs after the existing range check on the parameter and default counts. SystemError fits because this is a definition bug, not a caller bug, and that range check already raises the same class. I could keep calling `conversion_for` on every call inside `apply_conversions`, but then each call repeats string comparisons and has to handle nullopt at call time. Instead I compute each parameter's conversion once into a per-function `conversions` array and pass it to `apply_conversions` as a span. The `value_or(None)` there only satisfies the optional type, since validation has already run. `throw_python_error` moves into the shared objects header so both files can use it, and this header now includes that header and `<optional>`.

Tests should cover three things. A function with a misspelt annotation should fail at creation with SystemError, and the message should name the function and parameter. The two array annotations and unannotated parameters should still pass values through unchanged. The int, float and exact-type checks should behave as before.